Every OSCBackupSender has to be given a state-change handler when it is built, even by callers that do not care about state changes. The benchmark passes nullptr, and one test passes an empty lambda. The handler should be optional and settable after construction, so that callers who do not need it can leave it out.

Right now the constructor takes a StateHandler by value and stores it in the const member onStateChange_. setDestinations copies that member into every new OSCBackupLink it creates. Because the handler sits in the constructor's signature, every construction site must supply one, whether or not it is used. I plan to remove the constructor parameter and make the handler a public member, onStateChange, of type StateHandler. setDestinations then passes that member to each new link.

Links copy the handler when they are made, so only links created after the assignment see it. The header comment will say to set it before the first setDestinations. I keep network_ and timing_ as constructor arguments, since network_ is really required and timing_ already has a default. The test fixture's makeSender should assign the handler after construction. The benchmark and the test that ignores reports then simply drop the argument. I still need to check whether OSCBackupLink copes with an empty handler. The benchmark already passed nullptr, so it probably does. Tests should confirm that reports still arrive when the handler is set before setDestinations.